The data members of the compat context struct, and of the image and line objects beside it, have bare names like `width`, `data`, `state` and `offset`. These collide with constructor parameters and local variables, so it is easy to misread which one a piece of code means. Members should follow one clear naming convention across these compat objects, and behaviour must not change.

Today CGCompatContext stores `data`, `width`, `height`, `rowBytes`, `space`, `info`, `offset`, `premultiplied`, `state`, `saved`, `textMatrix`, `textPosition` and `path` under bare names. The constructor takes parameters with the same names and initialises them as `data(data)`. That works, but in the body `width` means the parameter and not the member. In Blend and ClipBox, code like `offset` or `width` looks like it could be a local. CTLineDraw makes it worse: it has a loop variable called `offset` while the context has a member `offset`. I'll prefix every member with `m`. I could instead rename the parameters, but the same bare-name pattern shows up in CGCompatImage and CTCompatLine too, so prefixing members fixes the whole family.

This is a purely mechanical rename. Every use has to follow it: the context's constructor, destructor, ClipBox and Blend; CTLineDraw's reads of the text matrix, text position and state; and the image and line structs and their callers. Other users of the context, such as the path and state code, probably reference these members too and still need a look. The types, initialisation order and comments stay as they are. No new test is needed. Existing rendering tests should produce identical pixels, and a clean compile shows nothing was missed.